When an extract or merge run is told to write two of its outputs to the same place (the list, the partial, the report, standard output), it goes ahead and the outputs overwrite or interleave each other. Such runs should be refused up front as a usage error, with a clear message and the usage line, before anything is read or written.

Today Run parses the command line, prints a usage error if parsing fails, and otherwise switches straight on parsed.commandLine.action. Nothing compares the destinations of an extract or merge run. That matters more now, because those commands write every output whole and then commit them together. Two outputs aimed at one path would fight over the same target, and two streams on standard output would mix. Checking inside RunExtractCommand and RunMergeCommand would duplicate the check and could fire after work has begun. Doing it once in Run, for Extract and Merge only, keeps the rejection a usage error (ExitUsage) and not a failed run.

I will put the comparison in a new FindOutputClash in cli/output_targets.h. It returns an empty string when there is no clash, and otherwise a message that Run prints after "orlenta-extract: " and before UsageLine(). That helper still has to be written. It probably should treat the name for standard output as one target, and decide how far to normalise paths. Tests should pin down the exit code, that the message goes to stderr, that help and other actions are untouched, and that no output file is created or replaced.